The Quick Look command (space) is listed among the app's commands, but nothing responds when it is posted. A browser should answer it. With nothing selected it does nothing. Otherwise it previews the first selected item in display order, not in the order it was selected. If a preview is already open, it closes that preview whatever is selected. While the preview is open, it keeps following the browser's selection, so moving through a list updates what is shown.

Today the command table has a Post entry for tessalineQuickLook, but no observer registers for it. The receiver test marks this as a known gap with an expected failure. Once the browser observes the notification, that expected-fail check would pass unexpectedly. So the expectMissingReceiver helper and its two calls in the receiver tests have to go along with this work. The browser view should reach the preview through the injectable quick-look hooks on the fixture: isVisible, show, close and follow. That keeps the logic testable without the real window, which gets its own UI tests. When the panel is hidden and there is a selection, the view calls show with the first selected path in display order. When the panel is visible, the command closes it. I also want selection changes to call follow only while the panel is visible.

The test should pin down several things. Posting with no selection produces no calls. Selecting /a/3 then /a/2 previews /a/2, because display order wins over selection order. Once the panel is visible, changing the selection to /a/1 produces a follow of /a/1, and the next post produces close rather than another show. Both show and follow should pass the view itself as requester, probably so the preview window can send arrow keys back to the list that asked. I clear the recorded calls after setting the first selection so only the intended sequence is compared.